The line-dedup loop reads its input through separate calls: one to ask whether another line is left, one to read it, and one to write it out. Each call looks the file up and then measures the same text again. The end check and the read should happen together, and a writer that already knows a line's length should not have to recount it. This matters because the loop runs once per input line.

Right now the quorith_lines loop calls txt_eof and then txt_read_line for every line it queues. Each call goes through txt_find under its own guard. txt_write_line always measures the text with str_length, even though the caller has already worked out the line's length for tree_key. I'll add a read that returns null in every case where txt_eof would report 1 (the file has failed, or it has no bytes left after a refill), and also when the file is not open. Otherwise it returns the line, decoded exactly as txt_read_line does. The null return lets the caller loop with a single test. I'll also add an overload of txt_write_line that takes the length in code units. The old overload forwards to it with str_length, so existing callers see no change.

On the caller side, quorith_lines converts the format code once. It stores each line's TreeKey next to the line, and shifts the keys along with the lines in the read-ahead queue. It passes the key's units to the writer. The test should read the same file twice, once with the old loop and once with the new call, and expect identical lines. After the end it should expect null on a further call, and null again after close.